The print settings dialog does not open centred on the screen, unlike the other dialogs that are being brought in line (About, communication settings, jump, long log, view settings, find). Users expect it to appear centred on the screen each time it opens, consistently with the rest of the application.

Right now TdlgPrintSetting's constructor sets its object name, window flags and form font. Nothing in it decides where the dialog goes. So the placement is left to default behaviour and does not match the centred placement I'm giving the other dialogs. Those dialogs get a single helper, platform::CentreOnScreen, called at the start of the constructor, right after setObjectName. I'll do the same here. I'll add the include for platform/DialogPlacement.h and the call before setWindowFlags.

Putting placement in one shared helper keeps the policy the same everywhere. Hand-computing geometry in each dialog would not. Setting flags after the call should leave the placement intact, but I still need to check how CentreOnScreen stores it. If it depends on state that setWindowFlags resets, the order matters.

Four of the other dialogs (jump, long log, view settings, find) also get showEvent guards so that work runs only on a real opening. This dialog has no showEvent in the lines I have, so nothing of that kind is needed here as far as I know.

A test should open the dialog and check that it is centred on the screen's available area.